The fused-op spec tables are long positional aggregate initializers full of bare `false`/`true` and enum values. A reader cannot tell which field each value fills without opening the `FusedSpec` declaration and counting. That makes review error-prone, because a swapped bool or enum compiles silently. Each spec entry should say at a glance which field it sets, with no change to any value.

Right now `kSpec` for `nyopRgbCvtColorNormalizationTensor` is a packed positional list. `layoutBufferRule`, then `false`, `FusedClear::AtUpload`, `FusedValidFlag::ZeroBeforeAddressTest`, two `FusedImage::Layout`, `FusedInputBytes::Rgb`, and finally `true, true`. The two trailing bools are unreadable. They are `plainInputIndexText` and `layoutBufferTexts`, and this op is unusual in setting both. It is also the only one of these specs using `ZeroBeforeAddressTest`. Those are exactly the values a reviewer must be able to check. The other fused specs (NV12 resize, RGB resize, letterbox, crop) share the same shape and the same problem, so I'm reformatting them all in one consistent style.

C++20 designated initializers would name the fields for the compiler too. I'm not sure the project builds as C++20, and designators must follow declaration order anyway. So I'm keeping positional order and putting one value per line with a trailing comment naming the field and its meaning, such as "validFlag: buffer valid flag". I'm using identical comment wording across files, apart from the bufferRule comment where that value is `nullptr`, so they diff cleanly against each other. No value changes: each entry's values should match the old list exactly and in the same order, including `false` for `formatGate` here. A test should confirm the spec's fields are unchanged, e.g. name, typeId and the two trailing flags read back as before.